The per-kind state structs behind GUI widget records have short, generic names: SliderState, FloatSliderState, FormState, CheckState, PointerState, TableState. In a runtime that links a toolkit, test helpers and generated code, these names can collide with other types and do not show that they belong to the GUI widget layer. The struct names should carry the Gui prefix that the surrounding GUI API already uses. Every construction site, accessor and test should compile against the prefixed names, and widget behaviour should not change at all.

Today each widget kind keeps its own data in a separate state struct attached to the guiWidget record. Callers reach it through templates such as guiNewWith, guiWith, guiWithAny, guiStateLocked and, in tests, gt::state and gt::record. The slider code stores intMin, intMax and intValue in SliderState, and the comma slider keeps fMin, fMax and fVal in FloatSliderState. The form code holds submitText, cancelText, submitFn, cancelFn and formLabels in FormState. Check boxes use CheckState and the canvas pointer handlers use PointerState. These are bare, unqualified names in a codebase where almost everything else is prefixed gui or Gui (guiWidget, GuiHandler, guiKindSlider). The likely cause is that the state split happened gradually and nobody went back to name the new types consistently.

I will rename each struct to a Gui-prefixed form: GuiSliderState, GuiFloatSliderState, GuiFormState, GuiCheckState, GuiPointerState and GuiTableState. Wrapping them in a namespace was an option, but the template helpers take the type as an explicit argument at every call site, so a prefix reads better and matches GuiHandler. A type alias that keeps the old names would be dead weight, and it would defeat the purpose of removing the generic names, so I will rename outright.

In the choice-widget tests the work is mechanical. seeRecord reads intValue and fVal through the new types. NewRecords checks the slider bounds, float slider clamping, progress start value and form default captions. SettersOfUnbuiltRecordsClamp checks progress clamping, including the case where progress is stored on a label record through GuiSliderState. The form-caption tests and the live check box test, which writes checked directly, also need updating. The NaN test still expects fVal to hold NaN while the reported value stays 2. None of the asserted values change, so the existing expectations serve as the regression check.

Other files have to follow. Code that names these types needs the new names: the form builder and setFormButton, whose member pointers are typed on the state struct, the slider change callbacks and builders, and the progress builder. The headless tests need updating too. While I am in those tests, I will move the window-key check in WindowKeyHandlerThenShortcuts onto the key state it now reads. It checks keyHandler, shortKeys, lastKeyName and heldKeys through GuiKeyState, which means that file also has to include the key header. That is probably a step of moving key data off guiWidget, so it needs a look to confirm the fields really live there. I should grep the whole project, including generated bindings, for any leftover bare names.

For edge cases, the type is the key for state lookup, so I must check that every construction site and every access site for a given kind switches together. If a builder still used the old type while the record had been created with the new one, it would probably fail to find the state instead of failing to compile. A full rename with the old names deleted turns any leftover into a compile error, which is what I want. Some line lengths change as a result, for example in floatSliderChanged, so the formatter may reflow a few calls.

For tests, I am not adding new behaviour, so the suite should pass unchanged apart from the type names. It should still pin down the slider min/max ordering, progress clamping to 0 and 100, form captions that keep the last non-empty text, and the key-state assertions for windows with and without a handler.